Error alerts often carry long texts such as file paths and URLs. When the message is taller than the screen, the alert's panel grows past the screen edges. A centred alert pushes its buttons below the bottom, where no finger can reach them, so the user cannot dismiss it or pick an action. An action sheet grows up past the top instead. The panel should never grow beyond the safe area, with a little margin. Text that doesn't fit should scroll inside the panel, and every button should stay visible and tappable, whatever the style or number of actions.

Today `layoutPanel` stacks everything directly in the panel. The title and message labels are sized from `textHeight` at the text width, and a running `y` collects the text block. The buttons follow, either one row of two for an alert with exactly two actions or a stack otherwise. The panel's height is simply the final `y`. An alert is centred with `bounds.y + (bounds.height - y) / 2`, and a sheet is pinned `kSheetMargin` above the bottom safe inset. Nothing bounds `y`. A 2000-character message makes the panel taller than the window. For an alert that centring puts the panel's top above the window's top and its buttons below the bottom. Only the bottom safe inset is consulted at all.

I want the buttons to take their full height first and the text to take what is left. That rules out a few options the code might suggest. Making the whole panel scroll would let the buttons scroll away, which is exactly the failure. Truncating or shrinking the message throws away the path or URL the user needs to read. So the labels go into a `ScrollView` inside the panel. They are still laid out whole, at the same positions relative to the text block. The scroll view's content size is the full block height. Its frame height is the smaller of that block and the room left after the buttons. The available room is the bounds height minus both safe insets and a margin on each side. That margin becomes a public constant, kScreenMargin, next to `kButtonHeight`. I also only enable scrolling when the block actually overflows, so short alerts behave as before.

The buttons start at the text area's height instead of the old `y`, and the row/stack decision has to move up so the buttons' total height is known before the text area is sized. For the alert's position, I keep centring but clamp it with `std::max` against the safe area's top plus the margin. A panel that exactly fills the room then sits inside the top edge rather than being centred on the full bounds, which ignores the top inset. The sheet keeps its bottom anchoring.

A few edge cases need care. With no title and no message the block is zero, so the text area collapses to zero height. If the room is smaller than the buttons alone, the text height clamps at zero rather than going negative. The buttons may still overflow then, but nothing more can be done for them. There is also a timing issue. The safe area is only meaningful once the view is in a window, but `AlertView` relays out only on `layoutSubviews`, which may run before the insets are known. I'll add a `didMoveToWindow` override that calls `onLayout` when the window is set.

In the header I forward-declare `ScrollView` and add the `textArea_` member. I also expose a read-only accessor so tests can check the scroll state, and extend the class comment to state the new guarantee. `viewDidLoad` puts the labels in the scroll view instead of directly on the panel.

The test should set safe insets with a non-zero top and bottom and build a message of 2000 characters of path text. It should cover an alert with one, two and three actions, plus an action sheet. For each case it should assert that the panel lies within the safe rect, and that the text area's content height exceeds its bounds while the bounds height stays above zero. Finally, a real tap at each button's centre, which must fall inside the safe rect, should run that action and dismiss the alert.